There is no way to find the TVs (media renderers) on the home network, so a "Play on TV" menu cannot list anywhere to send media. The home's engine builder should provide a renderer finder that is created only when needed and does not search the network until the menu first asks for it.

This class builds the engines of one home, wiring the library, download records, the LumiqoTv server, the network manager, downloads and the project. It holds them as unique_ptr members and exposes them through accessors. tv() takes a name and an UpnpEngine::Mode. Nothing here discovers MediaRenderers, so there is nothing to play on. I add a forward-declared RendererFinder, an accessor rendererFinder() and an owned m_rendererFinder. The accessor builds the finder lazily and leaves it idle, so homes that never open "Play on TV" send no discovery traffic. That matches how the other engines are built on demand, and it is better than starting the finder in the constructor.

I place the member after m_tv and before m_network. Members are destroyed in reverse order, so the finder goes before m_tv and after m_network. That is fine if it does not use the network manager, but I still need to check this. The RendererFinder class and its start call live elsewhere, and the menu code has to start it. A test should check that repeated calls return the same pointer and that a freshly built finder is not searching.